When deciphering question text with unshifting enabled, the damage check copies the whole text span into a second buffer before judging it. For large files this doubles memory. The check should use a small, bounded amount of extra memory and still report the same damage position as today.

Today decipherQuestionText takes bytes.substr(0, *textEnd), unshifts that copy in one go, and passes it to textDamagedAt. The unshifted copy is as large as the text itself, so big inputs hold two full copies at once. The judge only needs to see the unshifted bytes in order, so I can walk the span in pieces of at most 1 << 16 bytes. Each piece gets unshifted into one reused buffer and fed to an incremental checker that keeps its state between pieces and gives the damage offset at the end. A one-shot textDamagedAt cannot be kept, because it only sees one buffer at a time.

This only works if unshiftBytes works byte by byte, with no state that carries across a piece boundary. I need to check that. The checker must also carry any partial multi-byte sequence or pending state across the boundary, and it must report offsets from the start of the text, not from the start of the piece. The last piece can be shorter, and the loop must stop exactly at *textEnd. A *textEnd of zero means no pieces, and damagedAt should then match what textDamagedAt gives for an empty string. The trailer check that follows stays as it is. Tests should cover text longer than one piece, damage placed just before, at and after the 65536 boundary, and a sequence split across two pieces. In each case the reported position must match the old whole-buffer result.